Upper-case and capitalised entries in the Qt window view need to show what the runtime actually made of the user's typing. An `upper` entry should display capitals as keys go in, without moving the cursor. A `caps` entry should show each word capitalised once the user tabs away. The bound variables must hold the same text. Otherwise the screen and the program's data can disagree.

Today `WindowView::eventFilter` sends a key press to `handleKey` when it arrives at a watched control. It also sends it there when it arrives at `surface_`, `main_` or `sub_`, whatever has the focus. A key that the focused line edit lets through climbs to those parents, so it can probably reach `handleKey` a second time. A key that belongs to a dialog or another window's widget can reach it too. With entries that rewrite their text (upper, caps), this likely shows up as text or cursor that does not match the runtime.

I'll let the parent path take a key only when no widget has focus, or when the focused widget is this view's own and not a watched control. That needs `display_.viewOwning`, so it moves to the public part of the display. `handleKey` never used its number argument, so I'll drop it.

Separately, controls whose own revision is unchanged still need their visibility and enabled state refreshed when a surrounding tab, group or menu changes. A new `ControlView::applyState` covers that. For widgets it only touches Qt when the state really differs, and list icons are rebuilt only when they change. The same-events test gains the visibility checks and the extra "Selected 12".

The new test should pin several things. Typing "b100x" into the upper entry gives "B100X" with the cursor at 5. The caps entry becomes "Ziro's Corner Shop" after Tab. The ten-character variable holds "B100X" padded with spaces. The clipped name matches. The focus assertion tolerates a null focus widget, since an offscreen session may have none.